The variant payload code does not match the project's formatting rules. One using-declaration is out of alphabetical order among the detail imports, and two calls that pass a lambda to WithObjectOps are wrapped differently from what the formatter produces. Bring the file in line so that a formatting check passes and later diffs stay clean.

This is formatting only, with no change in behaviour. The block of using-declarations from detail is sorted, except that WithObjectOps sits between ObjectOpsOf and Payload. It belongs after ValueAddress, so I move it there. In ReleasePayload, the call that hands object to ops.destroy is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep type.payload and the lambda together on one continuation line, so I reflow it that way. In CopyObject, the assignment of result breaks after the equals sign so that the whole WithObjectOps call with its copy lambda fits on the next line.

Nothing about control flow, captures or return values changes. The lambdas stay the same, and ObjectAt, Store and the return of result are untouched. There is nothing to test beyond the existing build and tests still passing and the formatter reporting no diff. Other files in the same sweep probably get the same kind of rewrap.